A few source lines in the feed code and its tests run past the project's column limit or break arguments in ways the formatter doesn't produce. Bring them in line with the formatter so that running it on these files changes nothing. Behaviour should stay exactly the same.

In the fake admin site's Answer, the branch that matches POSTs ending in "action=N&s=1" pushes a three-field brace initializer onto SymbolicCategories. It is built from TITLE, PARENT_ID and SYMBOLIC_ID, and it all sits on one line that runs past the limit. The other files have the same kind of drift. There are long braced field lists in AddCategory and AddSymbolic, a long string literal in the example tree, a one-line lambda, a streamed test message, and an include order that differs from the formatter's output. Nothing about these is a logic problem. They are only the layout the formatter would produce differently.

I will let the formatter decide each break rather than wrapping by hand. For the push_back, that means moving the initializer to its own indented continuation line. No field, order or condition changes, so the tests keep checking the same Fields vectors and request lists. The only thing to pin down is that the suite still passes unchanged. Hand-tuned alignment would just drift again on the next format run.